The rights line at the bottom of the dialog gets cut off or wrapped onto a second line when the dialog is drawn in the system sans-serif face. It should show in full on a single line. Otherwise the credit text is clipped and the dialog looks broken.

The static text control that holds kRightsLine sits at x 6, y 304 and is 78 dialog units wide and 10 tall, with Centred alignment. That width was sized for a narrower font. With the system sans face the text no longer fits, so the control wraps it or clips it. The height of 10 units leaves no room for a second line, which is why the text vanishes rather than just wrapping visibly. I'll widen the control to 120 units and keep its position and height. Making it taller would fit a wrapped second line, but it would run into the status bar at y 319. Shortening the string would change what it says.

The real constraint is the neighbours. The control now spans x 6 to 126, and the Stay On Top checkbox starts at 332 on almost the same row. That leaves plenty of clearance, and nothing else sits in that band. Because the text is centred, its visual midpoint shifts right a little, which I accept. I'll leave a short comment saying why the width differs from the classic 78, so nobody narrows it back. Someone should check the rendering under the actual system font, ideally at higher DPI scaling too, where text metrics can grow.